The camera never follows the Catalyst. Its follow system still treats the Catalyst as having no component, so the view only zooms and never moves or rolls toward the player. The camera should track the single Catalyst's position and roll toward planet-up. Its systems should also declare their resources and queries the way other systems do, instead of reaching into the whole world.

Today spawn_camera and follow each take the whole engine::World. Inside follow, a local catalyst_position always returns nullopt, so follow_toward applies the pending zoom and then returns before moving or rolling anything. Now that the Player component exists, I want follow to read the Catalyst through a Player query, probably with a player::catalyst_position helper, and pull time, sim, DebugView and PlayerInput in as typed Res/ResMut parameters. I will put the actual logic in follow_camera, which takes the camera query, an optional input pointer, dt and north_up. follow_toward stays as a world-based wrapper for tests. spawn_camera_at moves from the World to Commands so that a startup system holding only Commands can call it.

As a result, callers have to pass world().commands() and then apply_commands. In this test fixture that affects SetUp and the two-camera test, and it also affects the chunk test fixture. The tests should still pin down two things. With two cameras, the zoom waits and is not cleared. With no target, the zoom still applies and is then cleared.